The works-node dialog ("Dodaj"/"Zapisz" for kinds of works, groups and elements) only rejects a blank number. It should also refuse a group number already used anywhere in the tree, while an edited node may keep its own number in any letter case. Otherwise two nodes can end up sharing a group number.

Right now TDialogGrupy::accept only checks that the trimmed number is not empty. TDaneGrupy carries just the level, number and title, so the dialog cannot see the list to check against. I'll give TDaneGrupy a pointer to the TSpisST and the number of the node being edited, and put the check in a const method on the data, BladNumeru. That way it can be tested without a dialog. The dialog keeps a copy of the data and calls the check.

The uniqueness test goes through Spis->CzyUzywanyNumerWGrupach. That should cover kinds of works too, and a specification's number should not count as a group number, but I still need to confirm that. If there is no list, level 0 passes and levels 1 and 2 report that the list does not exist. The callers in the controller and in the empty-number editor must pass the list and, when editing, the node's current number. The existing brace-initialised test setups have to change as well. The test should pin down blank input, a used number at several levels, a fresh number, the edited node's own number typed in lower case, a specification number, and the missing-list message.